Tray marks that cannot tell whether they sit on a light or a dark panel use the ordinary tier colours, and these can fade into one of the two backgrounds. Such marks need tier colours, and a neutral grey for outlines and symbols, that stay readable (3:1) on both a light and a dark panel.

Today the colour header offers tierColor and tierHighlight for the lit cells, plus a few fixed accents such as resetCreditAmber. Those colours are tuned for a cell's look, not for contrast against a panel. For the colourful tray mode the mark does not know its background. A bright tier colour may reach 3:1 on #2b2b2b and still fall short on #f0f0f0, or the reverse. I considered picking colours per panel, but that only works where the panel is known. The light and dark panel modes can already do that. I add tierOnAnyPanel, which darkens each tier to a middle luminance: blue 45,120,240; green 24,150,80; yellow 180,124,0; red 230,50,50. I also add neutralOnAnyPanel at 120,120,120 for edges and symbols.

The tray drawing code probably uses these colours through its TrayColors for the panel-agnostic mode. The tests composite the pixels over both panels and should assert that the glyph and the lit steps reach 3:1 in every mode, and each of these colours should be checked against both panel greys.